Pin side parsing carries a hand-written helper that does a linear search over the four side letters. Its comment claims this avoids a call, which is not a real concern. I want the pin "L" key to look up the side letter directly, with no special helper and no change in behaviour.

At present, sideForLetter loops over kSideLetters ("LTRB") and returns the index of the matching letter, or -1 if nothing matches. Its only caller seems to be the "L" key handler in kPinKeys, which calls setSide only when the result is not negative. The helper duplicates what std::string_view::find already does, and its justification about avoiding a call adds nothing. I'll drop it and call kSideLetters.find(value[0]) inline, checking against npos and casting the size_t index to int for setSide. The empty-value guard before indexing value[0] stays in place, and the offset parsing after it is untouched. I should grep for other users of sideForLetter before deleting it.

Behaviour should match the old code exactly. Each of L, T, R and B maps to 0 through 3. An unknown letter leaves the side unchanged while the offset is still parsed. A test should cover all four letters, one invalid letter such as 'X' with a valid offset, and an empty value.